The wave buffer fuzz harness writes its scratch input to a hard-coded /tmp path named with the POSIX getpid(), so it only builds and runs on Unix-like systems. It should build and run on every platform we target, writing to that platform's temporary folder.

Right now the harness builds a static path by gluing "/tmp/vtr_wave_buffer_fuzz_" to getpid() from unistd.h and ".wav", then truncates and writes the fuzz bytes there on each call. Both the literal /tmp and the unistd.h include tie it to POSIX. Sibling harnesses and tests are getting the same treatment, with process ids coming from platform::CurrentProcessId instead of getpid, and environment variables set through platform::ScopedEnvironmentVariable instead of setenv, both from platform/environment.h.

I keep the shape: a function-local static string computed once. I join vtr::platform::TempFolder() from platform/paths.h with the same file name pattern, now carrying the platform process id, and call .string() because the ofstream and the wave buffer code probably take a std::string. The segment view harness uses std::filesystem::temp_directory_path directly. I prefer the project's TempFolder helper, probably because it follows our own rules, TMPDIR included. The pid suffix still keeps parallel fuzz workers from sharing a file. The check that matters is that the harness compiles without unistd.h and still round-trips the input through the temp file.